A file given on the command line currently opens only after the model question has been answered, and that answer is then replaced by the file's own model. A missing startup file gives no message at all. The startup file should open directly, without asking for a model. If it is missing or cannot be opened, that should be reported, and only then should the model be asked for, once.

Today loadChannelFile returns nothing, and decodeWithMessages says nothing about a missing file. At activation, MainWindow runs chooseModel first and then loads startupFile_. So the user picks a model that the file then overrides, and a bad path on the command line fails silently. The caller can't tell whether the file opened, so it can't fall back to the model question. I'll have decodeWithMessages return its Error and loadChannelFile return whether the document now holds the file. I won't add a separate open-for-startup routine; a parameter is enough. It defaults to silent, so the Open command behaves as before, but the command line can ask for a missing file to be reported, with the FileNotFound code and text.

In activate, I take both the ask-model flag and startupFile_ by std::exchange up front, because closing a message or the dialog re-activates the window. Models must be loaded before the file so the model menu exists. A test should cover a good file (no dialog, RC-80), a missing file (message 53, then the dialog), and a malformed file (message 13, then the dialog), each happening once.